Adding a line to the open order depends on wherever the item source happens to stand. The adder reads the item number and fields from the item source's current row, so a caller that moved the cursor, or forgot to position it, adds the wrong item. Line pricing also runs through a shared per-customer figures object, cleared by hand before each add, so leftover state can leak between lines. An add should name its item explicitly. A missing item should fail with error 3021 with nothing stored or marked, and each line should be priced into figures of its own.

Today LineAdder::store reads the item number with item("Item_Number"), which means the item source's current row decides which item is added. addTypedItem positions the source by number before it builds its request, but Request itself carries no item at all. The form's addNewItem(qty, dChar, dChar2) works the same way. Any caller that has walked the item source elsewhere, for example to look something up or to price another item for display, silently adds whatever row it left the cursor on. The pricing figures have a similar weakness. store grabs m_pricing.line(), a shared LinePricing, and resets spMessage, subMessage, calcSelectCode, the OTP amounts and costs, and wsPrice before each add. Any field missed there carries over from the previous line or from a getPrice call.

I'm giving Request an itemNumber and having addNewItem position the source on it through a private positionOn. If the source already stands on that item it does nothing. Otherwise it uses findItem, and when that fails it throws AppError NoCurrentRecord, which is 3021. I call positionOn before store and before markChanged, so a missing item leaves no line and no invoice mark. Positioning inside the adder is better than having every caller position first, because that convention is exactly what fails today. Keeping item() reads against the positioned row means the rest of store, including promoCode, salesCategory and the tax lookups, does not need rewriting. store then takes itemNumber from the request and stops reading it back from the row.

For the figures, I construct a local LinePricing inside the transaction and pass it by reference through writeItemFields, priceLine, priceKitOrItem, addTaxes, writeDeliveryCode and writePricedFields. The manual clearing goes away because a fresh object starts clean. The result returns these figures, so a caller that used to read wsPrice off the shared line reads result.figures instead. The header comment now says the line is priced into figures of its own. I considered keeping the shared object and adding a reset method, but that still couples an add to concurrent display pricing, and a reset can forget a field just as easily as the inline clearing does. The form's getPrice likewise returns a PriceResult now rather than leaving its answer in shared state.

Edge cases follow from this. The item source may be at eof, so positionOn checks eof before comparing numbers. If the source already stands on the item, no seek is needed. addTypedItem already returns none when the item isn't there, and it now just passes itemNumber into the request. The order of operations matters: positionOn throws before the transaction opens, so lastLine and the special's units stay untouched.

Every caller that builds a Request has to set itemNumber, including the existing tests and probably the form's addNewItem, which now takes an itemNumber first. Any code that read the shared line's figures after an add needs a look, since those figures no longer change there.

The tests should put the source on one item and add another. The stored row's Item_Number, Description and Price should match the requested item, and result.figures.wsPrice should equal the price. A special's units should be taken from the named item only. A nonexistent item should throw 3021 with no line stored and the order not marked changed.